The Options menu's Interface, Quantizing, JPEG I/O and Memory entries do nothing today, and neither does the Color Depth command. The menu offers these settings, but users cannot reach any of them. Each entry should open its dialog. That way users can view and change these options, and can reduce a document's colour depth, from inside the program.

Right now the command table pairs cmd::kInterfaceOptions, kQuantizing, kJpegIo, kMemory and kColorDepth with nullptr, so choosing them has no effect. This header declares only the About and Device Caps dialogs. I need dialog procedures and Show entry points for Interface (194), Color Depth (141), Quantizing (149), JPEG (116) and Memory (120), and I'll wire small command handlers to them. The Device Caps dialog carried its own placement and offset-remembering code. Copying that four more times would be wasteful, so I'm moving it into a shared dialog-pattern helper that these dialogs can use too.

Quantizing reuses the Color Depth dialog, titled "Quantizing Options". RunColorDepthDialog therefore takes a quantizing flag and a choice to start from. On OK it returns true along with the colour count, where 0 means true colour. ShowJpegOptions takes an optional owner so other dialogs can open it. It returns the dialog's result less one, so OK gives 0, and the JpegIo handler passes that value straight through. The quantizing settings also need to be read and stored, and checked against the display, where a Yes from the user changes them. The struct declarations are forward declarations, so the real types still need a home. Tests should pin down the JPEG return value on OK, a count of 0 for true colour, and the round trip through StoreQuantizeOptions and back.